The main window's tests reach into the window through raw positions and menu captions. They pick edit fields by number (Edit(0), EditLabel(4)), layers and options by list index, and menu commands by their visible text ("Manual", "About...", "Undo"). When a caption is renamed or translated, or a list is reordered, these tests break or quietly check the wrong control, and the production code has the same fragility. Tests and handlers should name the control they mean: the Left or Width field, the Panel layer, the DrawInfo option, the Undo command. They should keep working whatever the captions say.

Today the window exposes Edit(int) and EditLabel(int), which index straight into edits_ and editLabels_. It also exposes Layers() and Options() as bare CheckList pointers that callers query with IsChecked(int), plus a FindAction(QString) that looks a menu command up by its caption. The startup tests use all of these: Edit(0) for the left frame position, Edit(4) and EditLabel(4)/(5) for the width/height fields that become gridRows/gridCols, Layers()->IsChecked(1) for the panel layer, and FindAction("About...") and similar. Each of those numbers or strings is knowledge about layout or wording that lives far from the test.

The window code has the same habit. ComboBox2Change and EnableSizeFields write to edits_[4] and edits_[5] directly. GUI queries layers_->IsChecked(0..3) one by one. BringPagesToChoosers turns the BothBorder option into a magic 0 or 2 for SetBorderMode. The option list is an unscoped enum with Opt prefixes, so it converts silently to int and can be passed anywhere an index is expected.

I want typed names in the public surface. Edit and EditLabel should take an EditField and map it through FieldIndex. OptionItem becomes an enum class, and a new Layer enum class (Border, Panel, Bar, Grid) follows the layer list's order. LayerOn and OptionOn do the int cast in one place. For menu commands, a MenuActions struct holds a pointer per action, filled when the menus are built and exposed through Actions(). I considered keeping FindAction and having it take an identifier instead of a caption, but a plain struct of pointers is simpler: every action is filled at a single construction site rather than looked up by caption deep in a test. Scoped enums also make it impossible to hand an OptionItem to something expecting a layer.

On the window side, EnableSizeFields(int part) splits into EnableSizeFields(bool) and EnableSizeFieldsFor(int part). That way ComboBox2Change can pass fields.Enabled directly, and the grid-part test moves into the wrapper, which removes the anonymous IsGridPart helper. ApplyLayers gathers the four layer setters. BorderOption maps the BothBorder option to a BorderChoice (Both or BesidePanel) instead of 0 or 2. That needs SetBorderMode to accept BorderChoice, which I still need to check in the engine. CheckListBox2ClickCheck and EditEnter take the typed item and field. Everything that built menus or called FindAction has to fill actions_ instead, and any other caller of the old int overloads needs updating.

The edge cases are ordering assumptions. The comment on each enum must say it follows its list's order, because the enum value is still the row index. The Layer order must match the order in which the layers list is built, or LayerOn(Layer::Panel) reads the wrong row. The same holds for OptionItem against the options list, and for EditField against edits_. A mismatch would compile cleanly, so the tests are what catch it.

The tests get rewritten in these terms. With no options, all four layers are on, DrawInfo is on, and BothBorder is off; the Left field shows the first row's part Left; after the startup keys, the Panel layer is off and the Width field is disabled; on the classic table the Width and Height labels read gridRows and gridCols; the Manual, About and License actions still open their dialogs; the status hint for the Left field still appears. The editing tests move to Right/Left fields and Actions().Undo and Redo the same way. If any of these fail after the rename, an enum's order disagrees with its widget.